In real-time mode, relative timer due times and relative wait time-outs are measured from the virtual clock. When a thread holds the CPU, the pacer falls behind the wall clock, so these deadlines land in the past of real time and fire too early. Relative times should start from wall-clock "now" whenever the virtual clock lags.

Today KeSetTimerEx turns a negative dueTime into w.now plus the interval times 100. The wait path in WaitCommon computes its deadline the same way. In real-time mode w.now only moves when the pacer advances it. If a thread keeps the CPU, the pacer cannot catch up, and w.now sits behind the wall clock. A relative time-out then counts from a stale base. Once the pacer advances, it is already partly or fully used up. Absolute times measure against kBootSystemTime plus w.now/100, so they are a separate question, and I leave them alone.

I want one helper, RelativeBase. It returns w.now when realTime is off, so deterministic runs stay bit-identical. Otherwise it returns the max of w.now and WallVirtualNow(w), so the base never moves backwards. I declare it in the shared header and call it from both the timer and wait code so they agree. A test should check that, in real-time mode, a relative timer set while w.now lags the wall clock is due at wall-now plus the interval. A non-real-time run should keep exactly its old deadlines.